Help > Pomoc always opens the help document at the fixed path compiled into the program. That path points into the source tree, so an installed copy, moved elsewhere or run on another machine, can't show its help. The installed program should find the help document shipped alongside it and keep working in the source tree.

Right now Pomoc2Click hands QDesktopServices::openUrl a local-file URL built straight from ZUVAR_HELP_FILE. That is a compile-time constant, probably an absolute path into the sources. It works for a developer build. Once the program is installed and the source tree is gone, the URL points at nothing and the help silently fails to open.

I'd rather not replace the constant outright, because running from the build directory must keep working. So when a relative install location is defined (ZUVAR_HELP_RELATIVE_PATH), I resolve it against QCoreApplication::applicationDirPath() and use it only if QFileInfo::exists confirms the file is there. Otherwise I fall back to the source path. The #ifdef keeps builds that don't define the macro unchanged. The build scripts still have to define the relative path and install the document at that spot, which I need to check. A test should confirm both branches: the installed copy is preferred when present, and the source path is used when it's absent.